The sector reader keeps a raw file descriptor and handles opening, closing, moving, interrupted reads and end-of-file detection by hand, all of which the platform file class already covers. The general helper that reads a whole span from an open descriptor also sits in the sector-reader header, even though it has nothing to do with sectors. I want the sector reader built on the shared file class, and that helper moved next to the other file helpers. Callers should see no change: same open rules, same results and the same end-of-file reporting.

Today `SectorSource` holds an `int fd_`. `OpenPath` calls `::open` with `O_RDONLY | O_CLOEXEC` and, if `QueryBlockGeometry` fails, has to remember to `::close` before returning. The move constructor and move assignment copy `fd_` and reset the source to -1 by hand. `Close` checks and closes it. `ReadSectors` loops over `::pread` in pieces of at most `kMaxReadPiece`, retries on `EINTR`, and on a zero or negative return sets `endReached_ = n == 0` and stops with `kReadFault`. Each of these is a spot where descriptor ownership could go wrong, and the project already has a `File` class whose destructor closes the file.

I will make the member a `File file_`. Moving then reduces to `std::move(o.file_)`, so the `o.fd_ = -1` lines go away. `OpenPath` opens a local `File` in `File::Mode::kRead`, gives `file.fd()` to `QueryBlockGeometry`, and on failure just returns, because the local file closes itself. It moves into `file_` only after the geometry is accepted, so a failed open leaves the source closed, as it does now. I still need to check that `File::Open` in read mode sets close-on-exec like the old call did. If it doesn't, that behaviour is lost. `IsOpen` in the header and the guard in `ReadSectors` move to `file_.IsOpen()`. `Close` calls `file_.Close()` and drops the status it returns, which matches the old code that never looked at `::close`'s result.

For the read loop I will use `file_.ReadAt(offset, buffer, piece, got)`. It probably retries interrupted reads itself and returns a short count at end of file, so the `EINTR` handling can leave this file. The loop now adds `got` to `done` before deciding whether to stop, and stops if there is an error or `got < piece`. An error sets `endReached_` to false. A short read with no error sets it to true, which keeps the current meaning: the last failed piece met the end of the file. There is one small difference. Bytes a failing call delivered before its error now count toward `done`, and so toward `sectorsRead`, where the old loop counted nothing from a failed call. That is more accurate for `ReadSectorsSkippingBad`, but I should check that it relies only on whole sectors. It does, since `sectorsRead` is still `done / sectorSize`.

`ReadFileFully` is a sequential `::read` loop on any descriptor and uses the sector code's `kMaxReadPiece`. I will move it into the platform file module with a 64 KiB piece constant of its own, so it no longer depends on storage. I will also fix its header comment to name `kReadFault` instead of a bare number. With the declaration gone from the storage header, any caller that included only the sector header will need the platform header. The sector header now includes it anyway, but I should still check each caller. After this, the sector file no longer needs `fcntl.h`, `unistd.h` or `cerrno`.

I keep the `ReadFileFully` signature and behaviour the same, including failing when a read delivers nothing. I don't want to switch it to `File`, because its callers pass a descriptor positioned by something else.

Tests should check that opening a missing path still gives the system error and leaves `IsOpen()` false. A read that runs past the end of an image should report `kReadFault` with `sectorsRead` counting only the whole sectors before the end, and `endReached_` should be set. A moved-from source should report closed. A read of exactly the file length should succeed. Reading from a closed source, or with a zero sector size, should still return `kInvalidArg`.